Tools and user interfaces built on the library have no way to discover a camera's settings. Today they have to hard-code each setting's name, range, default and the call that applies it, and those numbers are also repeated as literals across several source files, so they can drift apart. The library should describe every setting an open camera has as data: its name, range, step, unit, current value and, where the device reports one, its default. Settings should also be readable and writable by name. Callers should be able to use QelGetSettingList, QelDescribeSetting, QelGetSetting and QelSetSetting for this.

In this file each video control is a Control record: a parameter name, a property index, whether HID is needed, min and max functions, and raw conversions. The bounds are bare literals spread across tiny helpers. LedMax returns 64, ExposureMin returns -13, and exposure's maximum is Zero. The camera number uses helpers named One and Two, and the colour bar reuses One as its maximum. kGainScaleMax is 240. The other HID files carry their own literals too: analog gain max 15, digital gain scale 4095, and shutter times of 0.0001 and 1.0.

A settings table for the new by-name API needs those same ranges. If it copies them, we have a third place for every number. So I'll move the ranges into a shared header, probably core/value_ranges.h, with named ranges such as kLedRange, kExposureRange, kCameraNumberRange, kSwitchRange and kGainScaleRange. Then I'll point the existing controls at them. One and Two are too generic to say what they bound, so I'll replace them with CameraNumberMin, CameraNumberMax and SwitchMax. I'll add ExposureMax so exposure no longer borrows Zero for its upper bound. The header has to hold the current values exactly (LED max 64, exposure -13..0, camera number 1..2, switch 0..1, gain scale max 240) so nothing changes in behaviour. I'll check that when I write it. The analog gain, digital gain and shutter files also need to read from it.

The settings description also wants a default "where the library knows it". For DirectShow-style properties the default comes back from GetRange, which FindRangedProperty currently drops into a local. I'll keep it in RangedProperty as defaultValue and add ReadVideoPropertyDefault next to ReadVideoProperty. Like the reader, it goes through UseRunningFilter and the Offered check and returns 0 or 1. I could have widened ReadVideoProperty to return both values, but a separate function keeps existing callers as they are.

In this file I'll expose VideoControlDefault(key, which, value). It takes a VideoControl enum value, probably declared in controls/property_controls.h. It maps that to the matching Control through a switch, resolves the slot with ControlSlot, reads the raw default, and converts it with the control's fromRaw for the slot's model. That way gain on a QEL5 comes out on the 0..240 scale like every other read. The switch breaks on kColorBar and returns kColorBar after it, so there is a return on every path without a default label, and the compiler can still warn if a new enumerator is added.

Edge cases. If there is no slot, or the property is not offered, or GetRange fails, the function returns false. The settings layer should then leave the has-default flag clear rather than report 0. ControlSlot may record a last error for a key that is not of the family. That is probably acceptable, but it still needs a look, because a describe call shouldn't leave a misleading error behind. kGain and kRawGain share a property but have different fromRaw, so the default differs between them, as intended.

Tests should pin the shared ranges to their current values and check that each control's min and max are unchanged. They should also check that VideoControlDefault returns false for an unknown key and for a device without the property, and that a QEL5 gain default is scaled down by the gain factor. ReadVideoPropertyDefault should return the GetRange default on a stub filter.